Writing a key into an INI file has two problems. When an existing key is replaced, its name is rewritten in the caller's case, so "Lenguaje" becomes "LENGUAJE". A profile write keeps the stored spelling. Also, when a file ends just after a CR, adding a line to it leaves a broken line end. Both should match what users and other tools expect.

Today `set` finds the key by comparing folded names, `fold(fromFile(p.name)) == wantKey`. It then rebuilds the whole line from `toFile(key)`, so the caller's spelling replaces the one in the file. Since the match ignores case, the name already stored is the right one to keep. I'll write `p.name` back as it is, already in file encoding. That also drops any leading blanks around the name, much as the old code already did. The line's original ending, including a missing ending on the last line, stays as it is.

`terminateLine` only checks whether the line ends in '\n' and otherwise adds `m_eol`. A last line ending in a bare '\r' would end in "\r\r\n" or "\r\n" once `m_eol` is appended. I'll complete that line end with just '\n' instead. Tests should cover a mixed-case, indented key being replaced with the stored name kept, and an append to a file whose last line ends in "\r".